When the process has no room left to start another thread, tuning a formula in the search window, whether the current one or all of them, silently waits forever. It should instead tell the user plainly that memory ran out and not begin the tuning.

Today tuneCurrent and tuneAll check only isRunning and, for tuning all, the user's confirmation. Then they read tuningParameters and go ahead. The work probably runs on a pooled thread. If the address space cannot fit another stack, that pool waits for a thread that never starts, and the window hangs. SearchEngine already guards against this with SearchRun::threadCanStart. That is a static probe that starts a throwaway QThread and catches bad_alloc. Here I need the same check, and so do BacktestWindow and SpreadsheetExportRunner. So I am moving the probe out of SearchRun into a shared core header and calling it from all of them, rather than copying it or reaching into SearchRun from UI code.

In tuneAll the probe goes after the question, so that the result is fresh and the user is asked first. The failure is reported with notice and outOfMemoryMessage under the matching title, and nothing else changes. A test should make the probe fail and check that a notice appears and that no tuning state or run begins.